Closing a serial link does not actually let go of the device. After Close the port stays held until the owner calls Open again or Shutdown. Until then it cannot be listed or opened again by us or by anything else, and if no later Open comes the device simply stays open. Close should give the port up immediately, so it shows up in the next listing and can be taken at once. The device itself should close as soon as the link's threads have finished on their own, whether or not another Open follows. The HID link has the same problem and needs the same fix.

Today the `Context` owns the `SerialConnection` through a `unique_ptr`. `ReadLoop` and `WriteLoop` reach it through `context.connection`. `Close` only sets `closed`, calls `Shutdown` under the lock and wakes the waiters. The connection object, and with it the open descriptor, lives until the context is replaced, and that only happens when the next `Open` (or `Shutdown`) joins the threads and drops the old context. A `Close` with nothing after it therefore leaves the device open indefinitely. The old comment on `Close` gives the reason for keeping the call under the lock: so that no `Open` can release the connection underneath it.

`Close` cannot just join the threads and destroy the connection. It may be called from the link's own threads, from inside the sink's calls, and the documented contract is that it returns without waiting. The device should instead close when the last user lets go. So I make the connection a `shared_ptr`. Each thread captures its own copy at start and works only through that copy. `Close` shuts the connection down and then resets the context's reference. Whichever of the read thread, the write thread or `Close` finishes last destroys the connection and closes the device. Releasing the exclusive hold cannot wait for that moment, because a blocked write could delay it. So the POSIX connection's `Shutdown` also drops the exclusive-open flag and the `flock` right away. That makes the port listable and openable again immediately.

Once `Close` can null `context.connection`, nothing may reach the connection through the context after a close. `SetBaudRate` used to call through `context_->connection` under the lock. It now copies the `shared_ptr` under the lock, only when the context is not closed, and makes the call outside the lock. If a `Close` happens in between, the copy keeps the object alive and the call only has no effect on a shut-down port. The thread-start failure path in `Open` also needs to reset the reference after `Shutdown`. That way a thread that did start and ends at its first check is the one that releases the device. I still need to look over the rest of the file for any other `context.connection` use that could run after a close. `Write` probably only queues, but I should confirm it. The header's declarations of the two loops and its description of `Close` need updating. `HidLink` gets the same treatment, including `SetOutputReport`, which currently holds a raw pointer and so must switch to a shared copy.

Edge cases to keep in mind: a `Close` while a write is blocked in the backend, a `Close` called from the read thread itself, and an `Open` that follows before the threads are out. In that last case the join in `Open` still happens, and the old connection dies with the last thread's copy.

The test should open the link with writes held in the fake backend, write one byte and wait until one write is in flight. It then calls `Close` and never calls `Open` again. It must see the backend's count of live connections drop to zero and the sink receive no events. That depends on the fake's `Shutdown` releasing held writes and on it counting live connections, which I need to check.